On the tablet, the new-address form and the feedback pane post "changeFrame" to their pane as the keyboard rises and falls. The pane then lifts, so the bar moves, and 保存 or 发表 is no longer under the finger that was about to tap it. The bar should stay where it is while the fields scroll within the form above the keyboard. On the phone, a drag with the keyboard up can carry the last row out of sight, and that should no longer happen. Separately, the region picker should open on the region the form already holds and should not overwrite it unasked.

At present, keyboardWillShow and keyboardWillHide in the address form call the keyboardShows hook. The tablet subclass overrides that hook to post "changeFrame" YES or NO, and the iPad feedback controller does the same. Lifting the pane is exactly what moves the bar under the member's finger. The form already follows the keyboard's end frame and restores restOffset_ when the keyboard goes, so the pane lift adds nothing. I will drop the hook entirely: the virtual declaration, both overrides and both calls. Leaving an empty virtual in place would invite someone to wire it up again. The header comment needs rewriting to say the bar stays put, and the feedback test should now check that no "changeFrame" is ever posted, not that two arrive.

The phone's scrollContentSize is currently the application frame's height plus 100, which lets a drag run past the last row. I will size it from the table instead, as tableFrame().maxY() plus a 10 margin. The form then scrolls only as far as its rows go.

The region picker is also changing in the same effort. show() takes a Held value, made of an id and joined names, instead of a bare area id. The picker stands on the held region without choosing anything, and it chooses the first rows only when nothing is held. A form that has only names, such as one coming from the profile, must still match. So I will add a heldRegion() helper that pairs form_.areaId() with the region row's value, and use it at both show sites: the direct tap and regionsAsked. That needs the full TamvoRegionPickerModel header instead of a forward declaration. Tests should pin down that opening the picker on a filled form leaves its value unchanged, and that an empty form still gets the first rows.